The proxy cache refuses to keep any response that carries a Vary header. Many origins send "Vary: Accept-Encoding" or "Vary: Accept-Language" on ordinary pages, so those pages always go back to the origin. Such responses should be cached and served only to requests whose values of the named fields match. "Vary: *" should still never be cached, and unsafe requests should still drop every copy of the URL.

Right now `cacheable` returns 0 for any response that has a Vary line. The cache is keyed only by the request URL: `cache_answer` opens the object with `request.url`, and unsafe methods call `invalidate_key` on the URL. So one URL holds exactly one copy, and dropping varying responses is the only way to avoid serving the wrong variant. I will keep plain URL keys and remember, per URL, the lower-cased and sorted set of fields its last response varied on, in a map `vary_fields` in the section. A variant key is the URL plus " vary:" and an md5 of the request's values of those fields. Hashing keeps control bytes out of the key, which matters because keys are written to journals. For accept-encoding I will use `request.accept_encoding`, since the proxy may rewrite what it asks the origin for.

I will use `key_for` on lookup and `store_key` on store. A later response without Vary erases the map entry. Invalidation must now reach every variant, so unsafe methods need `invalidate_url`, not `invalidate_key`, and a failed hit drops the selected key. `cacheable` should reject only a field of exactly "*", including inside a list such as "Accept-Language, *". Tests should check that Vary lines are merged regardless of case and order, that fields not named by Vary don't change the key, that different values give different keys, that keys contain no CR, LF or tab, and that a URL turns plain again.